When the program's output is piped into something that stops reading early, for example "vantrel ... | head", the next write ends the whole program with SIGPIPE and leaves the batch half done. A closed output should not stop the work. From then on, writes to it should show nothing, and the batch should run to its end.

On POSIX the process runs with the default SIGPIPE disposition, so once the reader of our stdout goes away, the first write kills us. I could set SIGPIPE to SIG_IGN, but an ignored signal is inherited across exec. Every tool we launch, including the interactive shell, would then start with SIGPIPE ignored, unlike a run from a normal shell. A caught signal is reset to the default on exec. So I install an empty handler with sigaction, use SA_RESTART so that interrupted calls resume, and give it an empty mask. adb already ignores SIGPIPE itself. 7-Zip, whose pipe we stop reading early, still ends at its next write, which is what we want.

The header needs a declaration that explains the behaviour. The Windows side needs an empty version, because a write to a closed pipe there just fails. The call site, probably early in startup, still needs a look. A test should pipe the output into head and check that the batch finishes. It should also check that a child tool still sees SIGPIPE at its default.